Rendering the profile viewer page for a single large report reads the report twice: once when it is opened and checked as a view, and again when the page's columns are gathered. The page should come from a single read over the report's bytes. It must fail exactly as it does today and write nothing on failure.

Today the single-run path of profile_view opens the report with render_report, which builds a ProfileReportView by checking the whole message. It then passes that view to write_profile_viewer, which walks every tile and sample again to build the RunColumns. A large report therefore costs two full passes. I want an overload of write_profile_viewer that takes the raw bytes and does the check while it gathers the columns. The existing overloads for a report and for a view stay as they are. I also need to stop storing name and clock_hz on Run and derive them, so that a run built straight from bytes fits the same writer.

Failures have to match. The overload should fail as ProfileReportView::open would, and after that as the page of a view fails, for example on a zero clock. It must write nothing to the output when it fails. The CLI needs to read the whole input itself, write the page to a buffer, and report any error against the report's path. In the tests, page_of should check that the page from bytes is identical to the page from the records and from a view. Other tests should corrupt a step or the schema version at various places in the message and check that the error from bytes equals the error from opening a view of the same bytes.